In ActionScript 3 content, pressing Tab does nothing to the focus. The focus should move along the tab order, backwards with Shift, the way it already does for ActionScript 1/2. Forms in AS3 movies should be navigable from the keyboard like they are in Flash Player.

Right now FlashRuntime handles key events, text typed into the focused TextField, and focus taken by pressing a field. Nothing acts on keyCode 9, so Tab just arrives as an ordinary KeyboardEvent and the focus stays where it is. I'll add a tabFocus(bool backwards) member and call it from keyEvent on key-down of 9, passing shiftDown. I'll move the focus code out of flash_text_input.cpp into a file named for focus and update the header comments to match. For the order itself I'd rather reuse the display layer's focus_order than write a second AS3-only sort. That means collecting TabCandidates by walking visible children, following tabChildren and not descending into SimpleButtons, and taking positions from getBounds against the stage, scaled by 20.

Edge cases: tabEnabled that a script set itself versus the default. Input fields are in the order by default, and so are buttons and objects with buttonMode. Tabbing does nothing without a stage, and keyFocusChange should be cancelable. Tests should pin down forward and Shift-Tab order, tabIndex taking precedence, the effect of tabEnabled=false, and that a canceled keyFocusChange leaves the focus where it was.